Today every accepted HTTP connection runs on a strand of the one shared I/O executor, even when the runtime provides a set of single-threaded loops. Connections should be spread across those loops, each living on its own loop's thread. Sessions opened by a connection should follow it onto that loop. Without a set of loops, the current strand behaviour should stay.

Right now `accept_loop` hands `acceptor.async_accept` a fresh `asio::make_strand(executors.io)` for each socket. So every connection's coroutine is serialised by a strand over the shared I/O context, whatever loops the runtime owns. I'm giving `Executors` an optional `loops` pointer to a `common::LoopSet`. I'm choosing the executor in one place, a small helper: it takes `loops->next()` when the set is present and otherwise falls back to the strand. A loop runs on one thread, so its plain executor already serialises the socket and wrapping it in a strand would add nothing. The listener and the server's own state stay on `io`.

Callers have to change too. `Server::bind` in the tests now passes `nullptr` for the new field, and `run_http` forwards `runtime.loops()`. The MCP endpoint should record the connection's loop on each request, unwrapping a strand if there is one, so that a new session and its `run_session` are homed on that loop rather than on `state.io`. A test should check that a transfer started on a strand makes progress while that strand is held.